Several of the program's dialogs, including the About box, the Analyze a niche dialog and the Filter dialog, have no default or cancel button. Each one separately swallows Enter and Escape so those keys neither press anything nor close it. The same key handling is copied into each dialog. I want this behaviour defined once and shared, so the dialogs cannot drift apart and new dialogs get it for free.

Right now TInfoForm and TAnalyzeForm each override keyPressEvent with an identical switch. It accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and hands every other key to QDialog::keyPressEvent. TFilterForm declares the same override too, probably with the same body, which I still need to check in its source. Three copies of one rule invite drift. I'll pull the rule into a small QDialog subclass that inherits QDialog's constructors and overrides keyPressEvent, and have all three dialogs derive from it. I prefer this to an event filter installed on each dialog: a base class keeps the rule in the type, and each form only has to change its base. The base's comment should keep the point from TAnalyzeForm that Escape held during a run still stops it, because the run reads the key state and not this event.

Each form drops its override, its QKeyEvent include and its QDialog include. TFilterForm keeps showEvent and TAnalyzeForm keeps showEvent and closeEvent. The new class needs Q_OBJECT and a source file in the build. A test should show that Enter and Escape leave each dialog open without triggering a button, and that other keys still reach QDialog.